When a settings file cannot be saved, users only see "Unable to write to <path>", which gives no hint why. The report should first say in plain words what went wrong, such as a full disk, read-only media, a missing folder or no permission, so users can fix it themselves.

Right now throwWriteError in SettingsFile builds a SettingsWriteError from the bare message with the absolute native path and nothing else. By the time it runs, the failing QSaveFile call has left the cause in errno, and that is being thrown away. The same gap exists in the autostart entry and in the export writer, so all three should share one diagnosis helper, diagnoseWriteFailure(path, errno), whose result the error carries. The report can then lead with a plain sentence ahead of the program's own text.

I read errno first thing, before QFileInfo or QDir can overwrite it. Classifying from errno alone is not enough. A missing parent folder, or a parent that is a file, needs a look at the path. A refusal with errno 0 on an immutable file has to be recognised as a permission problem. ENOSPC and EFBIG both mean a full disk, and anything unrecognised falls back to "Other".

Tests should cover each errno case, the missing-folder and immutable-file cases, and the report layout: the plain sentence ending in "。", a newline, then the original text. The existing full-disk and history-close tests need updated expectations.